A program that animates, drawing and flipping many times between screen refreshes, wakes the window thread on every flip even though only one present can be shown per refresh. That costs CPU for nothing. The thread should wake about once per present while such a program runs, and still show the newest picture at the next refresh. Separately, if a window is closed while it cannot be seen, a window opened later must start out seen, so that the program's delay does not wait forever.

In serve_window, every pass through the loop that finds nothing pending clears w.changed and then checks visual_serial() again. The main thread probably wakes the window thread whenever it has to set that flag again, so a program that flips several times within a refresh wakes the thread once per flip. After a present, pace.timeout(dirty, now) only waits for the next refresh when something is already dirty. An idle-looking thread therefore keeps clearing the flag and is woken again by the next flip.

My fix is a local flipping flag, set after each present when b.refresh_period() is above zero. While it is set, the loop does not clear w.changed, so the program's flips find the flag already set and probably wake nobody. The timeout is asked for as if the state were dirty, so the wait ends at the refresh. At that point the serial is looked at and anything new is presented. The flag is cleared only when the wait returns window_event::timeout. Input, expose and other events leave it set, so the thread still waits for the refresh. With a zero refresh period there is nothing to pace against, so the flag stays false and behaviour is as before.

Separately, delay now waits while the window is hidden, and that state lives in call_state, which outlives a window. So in serve I call set_window_visible(true) when a backend becomes ready. A test should count wakes per refresh under rapid flipping, check that the last picture is presented after the refresh, and check that a window opened after one was closed while minimised does not block delay.